COCO loading sits inside the image list's own COCO-loading routine. That routine reads and parses the images file and the annotations file, reads a shared file only once, and resolves the image directory. Because the logic is tied to the list, other callers cannot load a COCO dataset into image records without going through the list. The reading and parsing should be reachable on their own, with the same results as today.

Today ImageList::loadCocoJson does everything itself. It compares the canonical paths of the images file and the annotations file to see whether they are the same file. It reads the images file with Utils::readFile using CocoImport::padding() and calls CocoImport::parse with flags saying which lists to take. Only when the files differ does it read and parse the annotations file as well. It logs sizes and error codes through qDebug, falls back to the images file's directory when imagesDir is empty, and finally calls CocoImport::buildImages. Only then does the list-specific part run: DatasetCheck::checkRecords, loadImages, and the loaded-count message.

I want the whole file-to-records step to live in CocoImport as one load(imagesFile, annsFile, imagesDir) call returning the record list, so loadCocoJson keeps only the checking and loading. I won't just split it into a private ImageList helper, because the point is that code without a list can reuse it. The moved logic has to keep its edge cases. An empty canonical path, as with a missing file, must not count as a match. A shared file must still be parsed once with both flags set. An empty imagesDir must still fall back. Tests should check that a combined file and a separate pair give identical records, and check the directory fallback. The debug logging probably moves along with the rest.